Saving the sector gates silently overwrites an existing file when the name typed in the save dialog already ends in ".sci". The code assumes the file dialog asks before replacing, but it does not. Only names with another extension, or none, get the "already exists, replace?" question. So typing "gates.sci" over an existing file destroys it without warning, while typing "gates" or "gates.txt" is protected. Every way of naming an existing sector file should get the same Yes/No warning, and the file should be left untouched unless the user answers Yes.

Today SaveSectGates asks the prompter for a save file, wraps the result in a path, and looks at its extension. If the extension is anything other than kSectorFileExtension, it calls ConfirmSavePath. That function forces the extension and, when the resulting file exists, asks whether to replace it. If the extension already matches, it skips that call, on the reasoning stated in the comment that the dialog itself confirmed the name. Then WriteSectFile writes whatever path it ended up with.

That assumption is the bug. The file dialog does not ask about replacing an existing file, so a typed "gates.sci" goes straight to WriteSectFile and overwrites the old sector. The other spellings get the question only because they happen to go through ConfirmSavePath. The existing test even encodes the wrong behaviour: its third step saves as "gates.sci" over an existing file and expects true with no new message.

I could keep the branch and add a separate existence check for the ".sci" case. But ConfirmSavePath already settles the extension and asks the question. Calling it for every chosen name is simpler and keeps one message text and one icon for all cases. It should leave a name already ending in ".sci" unchanged, since forcing an extension that is already there is a no-op, though I still want to confirm that from its code. Forcing first and asking afterwards matters: "gates", "gates.txt" and "gates.sci" all have to resolve to gates.sci before the existence check, or the question would be about the wrong file. If ConfirmSavePath returns nothing, because the user answered No, SaveSectGates returns false and writes nothing. Write failures still go through Inform with the Error icon, as before.

Edge cases: a brand-new file must not trigger any question, and the first save in the reworked first test checks that Messages() stays empty. An empty GateTable must still return false without showing anything, and that part of the first test stays. The case where the typed name has a different extension but the forced name exists is already covered by ConfirmSavePath, so the only behavioural change is for names already ending in ".sci".

Beyond the function body, the header comment on SaveSectGates should state that an existing file is replaced only on Yes. The inline comment that claims the dialog confirms ".sci" names has to go, since it is the source of the mistake.

For tests, I'll trim the first test down to the new-file path and add a table-driven test. It covers "gates.sci", "gates.txt" and "gates", each answered No and Yes. Each case uses a fresh TempDir with a pre-existing gates.sci written through WriteFileAtomically. Each case pins several things. The return value equals the answer. Exactly one message is shown, with the exact "already exists.\rDo you want to replace it ?" text naming gates.sci. The last shown prompt is a "yesno" kind with the Warning icon. The file bytes are the new gate line after Yes and the old content after No. SCOPED_TRACE will label each case so a failure points at the spelling and answer involved.